The bounded file reader takes a path plus a choice of whether a symbolic link at that path may be followed. That choice only guards the last part of the path. The settings code is moving to checking every folder on the way to a settings file. It then holds the file by an open descriptor, and today it cannot run the same type, size and one-past-the-limit checks on a file it has already opened. The wanted outcome: the path reader always follows links, and the same bounded checks and read work on an already open file.

Today `ReadBoundedFile` takes a `LinkAtPath`. With `kRefuse` it uses `lstat` and opens with `O_NOFOLLOW`, and `Check` maps `S_ISLNK` to `kUnreadable`. With `kFollow` it uses `stat`. In both cases it opens with `O_NONBLOCK`, runs `fstat` on the opened file, checks it again, and reads up to one byte past the limit. The settings side is moving to `O_PATH` folder descriptors, opened one by one with `O_NOFOLLOW` and owner checks. So the settings file itself is probably opened relative to its folder, and what needs checking is a descriptor, not a path. A link mode on the path reader would then have no user, and only half-solves the problem anyway.

So I split the function. `ReadBoundedFile` keeps the pre-open `stat` check and the non-blocking open, then hands the descriptor to a new `ReadOpenFile(fd, max_bytes)`. That function does the `fstat` check and the bounded read, and leaves the descriptor open. It reads from the current offset and never reports `kMissing`, because an open descriptor cannot be missing. The path reader now always follows links, so the `LinkAtPath` enum and the `S_ISLNK` branch in `Check` go away. If a link ever reached `Check`, it would fall to `kNotAFile`. The small `Descriptor` closer is duplicated today, so it moves to a shared header that both sources include. Any other callers that pass a `LinkAtPath` still need a look, so they can be updated.

The test table loses its link column and the refused-link case. It should still cover each kind of path at a 4-byte limit: an exact fit reads "abcd", five bytes is too large, a folder, a FIFO refused without blocking, a missing file, and a link that is followed to "abcd". `ReadOpenFile` probably deserves its own tests too.